The OK and Cancel buttons in the receivables balance change dialog are each built by hand, repeating the same creation, object-name and minimum-size setup. This copy-paste is easy to get wrong and drifts from other dialogs. The buttons should come from the project's shared way of making dialog-closing buttons, so they look and behave consistently.

Right now the constructor of frm売掛残高変更 creates Command1 ("ＯＫ") and Command2 ("キャンセル") as plain QPushButtons. It then sets each object name and gives each a minimum size of 110 by 36. That is six near-identical lines, and the same pattern probably repeats across other forms. I want to call the shared closingButton helper, passing the parent, the object name and the label. That keeps the object names "Command1" and "Command2", which anything looking buttons up by name may rely on.

The helper needs a look to confirm it applies the same 110×36 minimum size. It should also not hook up any accept or reject slot on its own, because I still connect clicked to Command1_Click and Command2_Click explicitly and must not get a double close. A test should check that both buttons exist with the right text and object names, and that clicking each one still runs its handler exactly once.